When the reader link drops and comes back up, the first exchange on the new link can go unanswered. The cause is a receive turn from the ended link that is still in flight. It can block waiting for bytes it already counted, then take the new connection's reply, hold up the loop that replaces it, and throw those bytes away. A separate problem: a turn that spends more than a second cutting frames can throw away a partial frame as a stall even though its remaining bytes are already waiting in the transport. The first exchange after a reconnect should get its answer, and no frame should be discarded while its bytes sit unread.

`readTransport()` reads the transport's `byteQueue()` count and then calls `transport()->read(readBuffer_, 0, count, defaultTimeout)`, wrapped in a try/catch. The read can wait up to its timeout for the full length. The cancelled state of the loop's own work item is never checked. Picture a turn that counts bytes and then stalls. Meanwhile the link ends and comes back, which empties the queue. When the stalled turn resumes, its read waits for `count` bytes and gets them from the new connection. It keeps the new loop from turning, and the bytes go into a buffer that is about to be dropped. So the old loop consumes the new link's first reply.

My fix is to stop going through a read that waits. I will dequeue directly from the `ByteQueue`, asking for at most the count just observed. That takes only what is there now and never blocks. `readTransport` will also take `self` and return at once if the item is cancelled, because after a stop anything in the queue may belong to the next connection. The try/catch can go: a dequeue does not time out and has no link-state failure to throw. If it returns nothing, I return without touching `lastData_`. Putting a timeout on the read is not enough, because even a short wait would still take the next link's bytes.

`cutFrames` has the second problem. It decides a stall only from `Clock::now() - lastData_ > stallLimit`. If one turn spends more than that limit cutting, for example while an indicator write blocks, the rest of the frame may already be queued but not yet taken. I will add a check that `transport()->byteQueue().count() == 0` before declaring the stall. Bytes waiting in the queue mean the turn never actually waited for them. The header declaration and the `receiveTurn` call site both need the new signature. The Vk640 protocol has the same shape in `takeReceived` and `cutPackets` and should get the matching fix.

Tests should cover two cases. First, on a transport whose reads wait like the real one, a turn held between counting and reading must not take the next link's reply, and a send on the restarted link must still be answered. Second, a turn held longer than the stall limit keeps the frame whose remainder arrived in the meantime, and the "no data in 1 second" error is not logged.